Disk image paths in the settings (DiskA, DiskB and the LastDisk history entries) are refused once they pass 128 characters and read back as empty. Deeply nested paths on current systems are easily longer, so the drives and history lose them. Paths up to 4096 characters should be kept, and only longer ones refused. The touched sources should also match the project's formatter.

The Settings struct already stores diskA, diskB and lastDisk as std::string. The 128-character cut-off is therefore probably applied where the settings file is read and written, and that check still needs a look. In the struct itself, the trailing comments from diskA down to surfMemory sit at one column, while the lastDisk, lastDiskTitle and saveExit lines just below sit further right. The formatter treats these lines as one consecutive block, so I align all of their comments to the wider column. I run the formatter over the other touched files too, so the reflowed title and surface-format lines and the realigned enum and DriveState comments are layout only, with no change in behaviour.

The test table should pin both sides of the new bound. DiskA and LastDisk3 at 4096 characters are kept, and DiskB and LastDisk3 at 4097 are refused, read as empty and not written back. The StartDir, BitmapDir and LastDiskTitle rows stay at their 259/260 limits, because titles and directories are not part of this request. The history case also needs a path longer than the new limit, such as 4100 characters. That way a refused path still takes its title with it, and a refused title is still derived again from its path.